The document-writing helpers still carry an older style. The value kinds are a plain enum whose names (TDataKind, dkString, dkInteger and so on) leak into the enclosing namespace and convert silently to integers. Tags are built by MakeTag, whose boolean argument picks opening or closing form, so calls like Tag(SStatus, true) don't say which one they mean. Parameter names use capitalised Pascal-style names. I want the kinds scoped and type-checked, opening and closing tags asked for by name, and consistent parameter naming. The written output must not change, so existing documents and tests keep their exact text.

Right now the kinds are an unscoped `enum TDataKind : uint8_t` with enumerators from dkString = 0 to dkDateTime = 6. Every helper takes or returns that type: NullText, MakeElement, DataKindName, ValueToText and FieldDataKind, the last indexing a constexpr table by field type ordinal. MakeTag(Text, Closing) trims the text with TrimBlanksAndControls and wraps it in "<...>" or "</...>" depending on the flag. MakeElement uses it for both ends of an element, and the status builder wraps it in a local Tag(name, closing) helper.

I'll turn the enum into `enum class DataKind : uint8_t` with kString through kDateTime, and keep the same underlying type and values so nothing that relies on the ordinals shifts. Scoping stops the dk names from polluting the namespace, and it blocks accidental integer conversions. Every switch and table entry has to be respelled. The switches in DataKindName and ValueToText already cover every enumerator and fall through to `return {}`, and that stays. NullText keeps its default branch. The FieldDataKind table keeps the same order and the same static_assert against ftFMTBcd + 1. Out-of-range field types still map to the string kind.

For the tags, I considered keeping MakeTag and only adding an enum for the flag. Two small functions, OpeningTag(name) and ClosingTag(name), read better at the call site, and both keep the TrimBlanksAndControls call so trimming is unchanged. MakeElement then builds the opening tag from the name plus the DATATYPE and optional DATASIZE attributes, and closes with ClosingTag(name). The DATASIZE attribute still appears only when data_size > 0. The indent still becomes indent + 1 spaces when it is non-negative and nothing otherwise. I'm also renaming the parameters to snake_case (name, value, kind, data_size, indent) to match the style already used for settings and field_type.

One subtlety: the trim applies to the whole opening-tag text, attributes included, just as before. A name with a trailing blank like "A " therefore still yields "<A  DATATYPE=...>" with two spaces, while the closing tag trims to "</A>". An empty name still gives "<DATATYPE=...>" and "</>". These are odd, but preserving the exact text is the point here, not fixing them.

Other code has to follow. The header declarations change to the new names, with short comments on the enum and the tag functions. The status builder replaces Tag(x, false) and Tag(x, true) with local OpeningTag and ClosingTag overloads taking a ResourceString. Those overloads must call xg::OpeningTag explicitly, or they would recurse into themselves. Its Element helper switches to DataKind. Anything else that names dk values or MakeTag elsewhere in the project still needs a look and should fail to compile until it is updated, which is useful.

The tests should pin that output is byte-for-byte the same. The tag trimming cases, covering blanks, control bytes including embedded NULs, and bytes above 127 that stay, should now drive ClosingTag or OpeningTag depending on the case's closing flag. The MakeElement table should keep its expected lines unchanged while using DataKind values: negative indent, zero and huge sizes, the empty name, the trailing-blank name, escaped values, and the Brazilian float and date-time formatting.